After a write, the follow-up search relies on the main window to resend a full search every round. Each answer lands in the table like a refresh, so new rows can appear and take the user's selection. The follow-up should do its own searching over the device socket, and only the written device's row should update, in place.

Today MainWindow owns a private sendSearch() that returns a SearchSent with a frame count and the failed adapter names. The refresh button uses it, and so does WriteFollowUp, whose searchDue signal is connected straight to it. The follow-up therefore can't search on its own, and a test has to stand in for the window to drive it. The follow-up's searches also look exactly like a user's refresh. I want WriteFollowUp to take a DeviceLink, the socket in the app and a fake in tests, so it sends and reads its own rounds. That means creating g_mySocket before followUp, building followUp in the constructor body instead of the initializer list, and defaulting the member to nullptr.

With searchDue gone, sendSearch and SearchSent have no purpose beyond the refresh. Rather than keep a window-private twin, I call the shared sendSearchRound from searchsession and build the partly-sent message's adapter list from its failures. The window handles deviceAnswered by filling the device's existing row when its MAC is listed, or adding a row otherwise. Tests should drive a fake link and check the messages for each outcome: sent, sent with warnings, verified, old settings, other settings, conflicting answers and not seen.